The Quectel simulator dialect does not yet match two firmware habits. The LTE-only models report neighbour-cell SINR in fifths of a dB from -20 dB, just as they do for the serving cell. The RM5xx models leave the minus sign off the LTE RSSI. Both habits should be reproduced so parsers get tested against realistic modem output.

The header comment of this Quectel dialect lists the firmware habits it imitates. It says the LTE SINR of the LTE-only models is in fifths of a dB from -20 dB, but it does not say whether that applies to neighbour cells. It says nothing about RSSI sign handling. The code that formats the AT+QENG="neighbourcell" lines probably still writes neighbour SINR in plain dB, and the RM5xx servingcell formatter probably prints a negative RSSI as is. I need to check both. The fix is to reuse the serving-cell SINR encoding for LTE neighbours on the LTE-only models, and to print the absolute RSSI value for RM5xx LTE. The new behaviour should stay inside this dialect rather than go into shared formatting code, because other dialects must keep their own sign handling.

Edge cases: a value the modem does not have must still come out as "-" or -32768 and must not be encoded or have its sign dropped. SINR should probably be clamped so the scaled value stays in range. Tests should pin down a known SINR turning into the expected fifths value on a neighbour line, an RM5xx RSSI such as -70 appearing as 70, and missing values staying unchanged. The header comment also needs updating to describe both habits.